The main window class has grown into a catch-all. It draws frames and refreshes cells, adds up wheel notches, runs the arrow-key scrolling with its auto-repeat workaround, filters events for the custom texts memo, keeps the mode list's selection in line, validates and opens level files, and mirrors typed sizes and backgrounds. None of this can be tested without the whole window, and the teardown needs hand-written cleanup. I want each of these duties in its own testable unit, with the window only wiring them together. Behaviour must stay exactly as it is today.

TMainForm now owns a MapView and a FrameRecord and draws through DrawFrame and RefreshCells. It keeps three WheelNotches accumulators plus a ScrollDirection. It runs TimerSipky and ArrowRelease with ReleasedArrowKey, because some X servers send a held key's auto-repeat as release and press pairs. It installs an event filter on the custom texts memo to update the line identifier label. It drives the mode list through SetModeRow, ClearModeSelection and ModeSelectionChanged. It also carries MirrorSize, CBBackgroundChange, ValidateForWrite, OpenLevel and ShowRestoredStep. Its destructor has to remove the memo's event filters and disconnect it by hand, because the controls outlive the map for a moment.

The need is not a bug but a tangle. Each of these pieces has logic worth pinning down, such as the wheel's sign conventions, the arrow release debounce and the mode list's rule that the shown entry is always the mode in force. Today that logic can only be reached through a live widget. So I split it along the seams the header already shows. Frame drawing and cell refresh go to a MapPresenter, held by pointer so the view headers stay out. Scrolling state goes into a CameraScroller. The memo's filtering goes into a CustomTextsMemo that hands the window the lines, so MCustomTextsChange takes a vector of strings. Opening and writing go into a FileCommands built from the message boxes and the session. The three wheel counters go into one SurfaceWheel whose Turn gives a zoom and a column and row step. Size typing and background choice become free steps on the MapDocument, and the mode list's selection handling moves into ControlPanel behind OnModeChosen, ShowMode and ChosenMode.

One alternative would be to keep the helpers as private methods and only tidy them. That leaves them untestable. Another would be to push everything into the session, but the memo, the panel's list and the timers are Qt-bound and belong near the widgets. Holding FileCommands by value means its header must be included. ShowRestored takes ToolController::Restored, so tool_controller.h comes in, and I expect it to bring ToolResponse with it. The forward declarations for FrameRecord, MapView and ToolResponse can go.

Teardown needs care. With a defaulted destructor, members are destroyed in reverse order, so Memo and Scroller go before QWidget deletes Panel1. The memo helper must therefore drop its own filters and connections when it dies, or a signal sent during destruction could reach a map being torn down. The arrow release workaround must survive intact inside the scroller. In the wheel, a Ctrl turn that leaves the zoom unchanged must not fall through to scrolling. Turn probably has to return zero steps whenever Ctrl is held, and that needs checking. The sign convention must also hold: turned away from the user, the wheel shows the columns to the left.

Elsewhere, the editing connections now use Panel1->OnModeChosen, StartEditingState calls Panel1->ShowMode, and ShowToolResponse refreshes through the presenter only when it exists. LoadTiles must build the presenter where it used to build MapView and FrameRecord. The size spin boxes call TypeSize and the background list calls ChooseBackground directly on the document.

Tests should cover several things. The wheel needs notch accumulation across partial deltas, Shift turning the wheel sideways, zoom clamping at the spin box bounds, and no scroll steps when Ctrl is held. TypeSize with the size the map already has should change nothing. The mode list should not run the handler on the program's own ShowMode, including -1 for no mode. The arrow debounce should treat an immediate re-press as continued movement.